Transport streams with more than one programme cannot really be used today. The file information window does not list the programmes in a stream or let the user switch between them. It also says nothing about packets that were lost or damaged in a broadcast recording. Users want three things: to see the programme numbers, to pick one and get that programme's picture and sound, and to see how many damaged packets have been read. A program stream should show as a single programme, and a clean stream should show a count of zero.

Right now FillInfoDialog fills texts[0..5] with picture details such as size, bit rate, frame rate and aspect, plus the per-track audio lines, and it knows nothing about programmes. The decoder wrapper CPictrix gets new programme and damage queries passed through from the Pictrix library: SetProgramme, GetProgrammeCount, GetProgramme, GetProgrammeNumber and GetDamagedCount. The view side is what I'm building here. It needs a seventh text slot, texts[6], for the damaged count. It needs a list of programme numbers in InfoWindowContent, with the entry matching the open programme marked as selected. And it needs a new command, kInfoProgrammeChanged, that reads the host's selection.

To switch programmes I could call SetProgramme on the live decoder. Instead I reopen the same file list through OpenFileList with the chosen number. Reopening resets picture size, tracks and timing in one pass, and it is the same path that project loading uses. The handler must reject an out-of-range index, do nothing when the chosen programme is already open, and honour CanOpenSource. If the open fails it reports the error, and either way it refills the window. A program stream shows up as one programme, numbered 0.

These tests cover the window. In conf/ts/two.ts the programmes are listed as "1" and "2", with programme 1 selected and 352 pixels wide and MPEG audio. Choosing index 1 gives programme 2, 720 pixels and AC-3, with no error boxes. The second track line is empty, because the other programme's audio is not a track. After playing lost.ts the damaged count is above zero and matches the decoder. For ac3.ts it is "0". For the whole.vob program stream the programme list is just "0". The programme also has to be saved to and loaded from projects, and the batch output needs to report damaged packets. Those are handled and tested separately.